The heatmap can only draw a sweep of the gains, with turn speed across and tracking coefficient up. A run can now also be an envelope over the two starting heights at one gain setting. The heatmap should draw that as well: X's starting height across, and P's starting height growing downwards, as in the scene. It should also show miss distances, and grey cells should be labelled to fit the metric, so an envelope can be read as a picture.

Right now the painter treats a SweepResult as coefficients by turn speeds. It loops over coefficients() and turnSpeeds(), places rows so that coefficients grow upwards, and passes drawScale a plain bool that says whether any cell lacked a value. That wording fits median time with no capture, but not a miss distance where nothing escaped. SweepResult is gaining a Kind, plus outerAxis() and innerAxis(). So the painter should loop over those axes and not assume gains. I will add a static rowFromTop helper so that drawCells and drawAxes agree on orientation. For an envelope it returns outerIndex directly, so heights grow downwards. Otherwise it flips the row so coefficients still grow upwards. I prefer this to keeping the hard-coded upward flip, because a scene-like layout is what makes an envelope readable.

drawScale will take the missing label as a QString, supplied by missingText(), which gives "no escape" for MissDistance and "no capture" otherwise. An empty string means no grey entry at all. The class comment and the comment on plotArea need to drop their gains-only wording. The axis labels in drawAxes probably need checking too. A test should cover envelope rendering and the row order for both kinds.